An .xlsx or .ods answer workbook that is small on disk can still make the reader use a great deal of memory. Each sheet costs the orcus document model memory even when the sheet is empty, so a file with thousands of tiny sheets can take gigabytes. The file size limit is also looser than it needs to be. The reader should refuse such workbooks early and with a clear message, because a real answer workbook has only one sheet.

Right now OrcusReader reads the file into an orcus::spreadsheet::document through a plain import_factory. The only guard is kMaxFileSize, which is 64 MB. Nothing limits the number of sheets, and each append_sheet sets up column stores of about 4.5 MB even when the sheet is empty. A compressed workbook with a thousand sheets therefore fits easily under the byte limit and still uses up gigabytes.

Checking the sheet count after the import does not help, because the memory is already spent by then. So I will subclass import_factory, inherit its constructors, and override append_sheet. When the index reaches the limit, the override throws std::runtime_error, which needs <stdexcept>. I am setting the limit at 16 sheets, which leaves plenty of room over the single sheet a real answer workbook has. Throwing is the simplest way to stop orcus partway through the import. I still need to confirm that the existing load path catches std::exception and turns it into the reader's error message, so the message reaches the user instead of aborting. The index counts from zero, so the test should use >= and allow exactly 16 sheets. m_factory changes to the new type, and everything else stays the same.

I am also cutting the file size limit to 32 MB, to match the smaller unpack bound in the zip layer. A good test would build a workbook with 17 sheets and expect it to be rejected, and one with 16 sheets and expect it to load.